The audio-file reading code (opening a sound source, reading it as samples at a set rate, counting its samples, writing WAV files) lives in the headless adapter. However, the estimate command, the desktop window and the benchmarks all use it too. It should sit in a place and namespace of its own, so that users who are not headless stop depending on the headless adapter.

Right now the estimate command opens its input through platform::headless::SoundSource::open and platform::headless::AudioFileReader::open, and it includes adapters/headless/audio_file.h. The window command and the benchmarks do the same. The headless command also uses the headless WavFileWriter. None of this code has anything to do with headless running. It is just file decoding and encoding. I'm moving audio_file, wav_file and sndfile_reason into adapters/sound_files under namespace platform::sound_files. ini_user_defaults stays in headless, because it really belongs there. I'm not leaving a forwarding alias in headless, since that would keep the wrong dependency alive.

In this file I add a local alias, sound_files = platform::sound_files, at the top of strumwise::app. That keeps the call sites short, and the reader construction now fits on one line. Its behaviour stays the same: open the source, open a reader only if the source opened, and print the error otherwise. The moved audio_file tests now live in the new namespace. I still need to check the build files so the moved sources and tests compile and link under their new paths.